The zone-resolution code and the timeline series expander have drifted from the project's formatting style. There are stray double blank lines, calls that run past the line limit, and lambda arguments whose continuation lines no longer line up with the opening parenthesis of `instant_of_wall`. The goal is to bring these files back into line with the formatter so later diffs stay clean, with no change in behaviour.

Three spots in the zone file are off. In `epoch_on`, the return of `instant_of_wall(ics_date_time::seconds_as_utc(date, time), [clock](qint64 utc) { ... })` sits on one line past the column limit. In `ics_zone_resolver::epoch_of`, the multi-line lambda passed to `instant_of_wall` is indented as if the call were shorter. Its body lines start a few columns left of where the arguments begin after `instant_of_wall(`, so they look misaligned. That was probably left behind after a rename. There is also a doubled blank line after the `offset_function` alias.

I'll break the `epoch_on` call so the lambda goes on a continuation line aligned under the first argument. In `epoch_of` I'll shift the whole lambda right to match the opening parenthesis. The double blank line collapses to one. Hand-tweaking isn't the way: running the formatter keeps this consistent with the expander file, where `expand_rule`'s declaration, its call site, the `rule_until` ternary and the `far_beyond` condition get the same treatment. The lambdas still capture `clock` by value and `file_zone` by reference, and every token stays the same, so behaviour is untouched. No new test is needed. The existing tests for wall-clock-to-instant resolution, including the gap and overlap cases, should pass unchanged, and a formatter check should report these files as clean.